When the demo database tool makes a local database through the embedded engine, the engine's lock files go to its default folder. Once a Firebird server is installed, that folder belongs to the server's group alone. The tool should lock where the server itself will: the lock folder beside the database, or wherever FIREBIRD_LOCK names.

Today the server calls host_paths::UseOwnEngineLockFolder(serverpath_) when local_host_db_ is set. On Linux this sets FIREBIRD_LOCK to the data folder plus "lock", made with mode 0700, unless FIREBIRD_LOCK is already set. On Windows it does nothing. The demo database tool never makes that call, so its embedded attachment uses the engine's default lock folder. That folder is shared with an installed Firebird server, which makes it its group's alone. I could copy the logic into the tool, but I'd rather have one place. I'll move it out of host_paths into a db-level engine_lock_folder header under db:: so the server and the tool share it. I'll drop the Linux version and the Windows stub from host_paths, along with the now-unused sys/stat and cerrno includes. The server's call then becomes db::UseOwnEngineLockFolder.

In the tool, I make the call after the parent folder is created and before the first attachment. I pass the parent with a trailing delimiter, (parent / "").string(), because the function appends "lock" directly to what it gets. The usage text needs a note about where the lock files go. The test covers two cases. With FIREBIRD_LOCK unset, DATA/lock must be a non-empty directory with owner-only permissions. With FIREBIRD_LOCK set, that folder must be used and no DATA/lock must appear.